The time-code helpers have names that do not say what they do. Time2HHMMSS and HHMMSS2Time are named after a fixed hours-minutes-seconds layout, but hours have no leading zeros and no upper limit. ConvertDTime2String is a second name for the same formatting with nothing of its own. Callers and readers have to learn three odd names for two conversions. I want one clear name for each direction, used the same way in the code, tests and fuzzer.

Today Time2HHMMSS builds the H:MM:SS text: it truncates whole seconds, clamps past the long long range, and gives "0:00:00" for values below 1 or not finite. ConvertDTime2String only forwards to it. HHMMSS2Time splits the text into fields and reads three fields as h:m:s and two or more as m:s. I rename the pair to TimeCodeText and TimeCodeSeconds and drop the forwarder rather than keep it as an alias. An alias would leave the same duplication under a new name. The header comments on behaviour stay as they are, because only the names change. The function bodies stay untouched, so the clamping and saturation edge cases behave exactly as before.

Every caller has to move in the same change or the build breaks. That covers the clipboard time-code helpers, the fuzz target's round-trip check, the window tests that compare the play-time label, and this unit test. The formats test used to check both formatting names against the same table. It will end up calling TimeCodeText twice, which is redundant but still correct, and I can collapse that later. The tests should still pin down the huge-value clamp to "2562047788015215:30:07", the 64-bit hour parsing, and the sign of saturated results. These prove the rename left behaviour alone. Other callers may still use the old names, so I will search the whole project for them.